Tabbing through a skinned dialog follows an order nobody chose. When the skin places its controls, the order in which Tab and Shift+Tab visit them comes from the dialog table or from the order the placing happened to run, not from where the controls end up on screen. A form that reads label, name field, OK, Cancel can tab Cancel first or walk backwards. A dialog author should be able to hand over the controls in reading order and have Tab follow that order both ways, with labels skipped. Keyboard users should meet the controls in the order they see them.

Tab and Shift+Tab in a dialog walk the controls from the top of the z-order down, skipping statics and anything hidden, disabled or without WS_TABSTOP. Placing a skinned control probably raises it to the top as it is positioned; the new dialog tests describe a skinned dialog doing exactly that. Each control placed then jumps ahead of the others. After a run of placements the last one placed is tabbed first, and the rest end up in an order that neither the table nor the reader intended.

I want one call on the skinned dialog that takes a list of control and section-name pairs in reading order. It places each control at its section's rect and then sets the z-order so the first pair is on top and each later one sits just below the one before it. Two other routes are weaker. Every caller could place the controls in reverse, but that is fragile and reads backwards. Dropping the raise from placement is riskier, because skinned controls may rely on being above what they are drawn over. Stacking each control after the previous one also leaves controls outside the list where they were.

The test builds its table deliberately out of order: Cancel, edit, OK, then the static. It places them as label, edit, OK, Cancel. The label must end up as the top window even though it takes no focus. From the edit, Tab should visit OK, Cancel and return to the edit. Shift+Tab should visit Cancel, OK and then the edit. The label is passed over both ways. The test relies on a TabWalk helper in the shared Windows test support, and I still need to check that it exists and how it reports the ids it visits.